Building the schema converts each table's pipeline to JSON twice. The builder converts it first only to fail early, and the DDL function converts it again. The pipeline should be converted once, with the JSON that the builder already checked being the JSON written into the CREATE FOREIGN TABLE statement.

Right now CreateTableDDL begins by running convertToJson on table.Pipeline when the pipeline is non-empty. It returns that error before any quoting, pads the text with spaces, and later quotes it as the pipeline option. SchemaBuilder::Build already calls convertToJson before logging "creating table" so that a bad pipeline ends the run ahead of the connection work, but it throws the result away. The work is duplicated, and the two conversions could in principle drift apart. I'll have CreateTableDDL take the pipeline JSON as a parameter and keep only the quoting. Padding with spaces moves to where the JSON is quoted, and the empty-pipeline check around that quoting stays where it is. The function no longer owns the "pipeline fails first" ordering; callers do.

Build keeps its result and passes it in. The test fixture has to convert first and abort on failure. The tests get a small helper that converts and then calls CreateTableDDL. The PipelineFailureComesFirst test no longer fits this function and should be removed. The header comment has to describe the new parameter and drop the JSON failure case.